The UI test sources have drifted from the project's automatic formatter style. Empty class bodies are written `{}` where the formatter wants `{ }`. Hand-aligned multi-line argument and initializer lists are also not what the formatter produces. A formatter run would therefore produce noise in every later change to these tests. Bring the test files into line with the formatter so that future changes show only real edits, with no change in test behaviour.

The parameterized fixture `ScreensContentFrame` is declared with an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` call spreads the four `FrameCase` values ("opaque", "translucent", "translucentNoEdges", "hidden") over hand-indented lines. The formatter rewrites both. It puts a space inside the empty braces, and because the `::testing::Values(...)` call has no trailing comma it folds the four cases onto one line. That line is long, but it is what the tool emits, so I accept it rather than fight the formatter with off-switch comments. The table test file shows the opposite effect: an initializer list that ends in a trailing comma gets one element per line, so the expected log in `TablesData` expands. Its empty fixture bodies, `TablesData` and `TablesGeometry`, also get the spaced braces.

Nothing semantic may change. Each `FrameCase` keeps its name, its two flags, its edge mask and its expected rect. The name generator lambda stays on its own line, and the expected log strings keep their order and their comment. Any other test sources the formatter touches probably need the same pass. The check is that the suites build and every parameterized case still appears under its old name. I should then run the formatter again and confirm it produces no further changes.